A scan that finds nothing exits with status 0 even when the engines used signatures more than a week old. That hides how little a clean result means. A clean scan with stale signatures should end with its own exit status, and a line should say the signatures are old.

Today BridgeRun records whether the run was broken off or stopped, and Scan returns 0 when the tally is all clean. Age is checked only for clamscan's database folder. CheckDatabase says OldDatabase when the newest file is over kDatabaseDays old, but nothing comes of that beyond the line. Clamd servers report a version that carries a signature date, and that is never looked at. I'm making the engines track staleness themselves: ClamscanEngine and ClamdEngine each expose signatures_old(), and EngineChoice combines them. BridgeRun then needs a signatures_old_ flag and an accessor so Scan can tell a clean-but-stale run apart and return kSignaturesOld.

The flag gets set right after engines.Finish(), once every engine has settled, so it covers clamscan's late database check when no file was scanned. Infected results still return 1 and a stopped run still returns 2. The old-signature status only replaces the 0. Tests should pin down a clean scan with old signatures giving the new status, an infected one still giving 1, and a clamd server's old version being named.